Writing a CNAB 240 remittance is slower than it needs to be. Each field's steps build a new string that is then copied into the record. Each column read looks the name up again, matching text without regard to case. Fields that depend on a condition, such as segment B's PIX key versus the supplier's e-mail, are hand-written lambdas that repeat padding, upper-casing and accent folding by hand. I want three things: fields written straight into the record line, columns found by a precomputed identity, and conditional fields stated declaratively in the record tables. Output must stay byte-for-byte the same, including for accented text.

Today `Apply` takes a field's text as its own `std::string` and changes it step by step. Before each cut, upper-casing or folding it calls `IsAscii` to pick a quick path or a UTF-8 path. `Row::Value(const char*)` caches lookups by the address of the name, so a table that reads the same column in many places still matches text once per pointer. Segment B's positions 015-017 and 128-227 are `Fn` lambdas that call `Modality(ctx) == "45"`, `PadRight`, `AnsiUpperCase`, `Utf8Left` and `frame::TiraAcentos` directly.

My plan is to run the steps in place at the end of the record line, from the field's start offset. I will carry an `ascii` flag instead of rescanning the text at every step. The risk is counting: the line before the field may already hold multi-byte characters. The test must therefore build a field after a prefix like "já ". It should check that every case in the existing table yields the prefix followed by exactly the same text that `Eval` gives on its own. That proves cut, zero-fill, space-fill and upper-casing measure only from `start`. The other route would be to keep evaluating into a temporary string and append it, but that keeps the copy this work is meant to remove.

For columns, I considered a bigger address cache. I prefer a `ColumnName` built once per table entry and numbered, with names that differ only in case sharing a number. A row can then keep a small vector from number to field index and skip name matching after the first read. The registry is global, so numbering probably needs a mutex. `Column` then holds a `ColumnName` instead of a raw pointer, and `NullRow`, `DataSetRow` and `MemoryRow` each get the new `Value` overload.

`MemoryRow` is the tricky case. Copies share their columns, and the number cache lives in the shared `Columns`. After a copy adds "novo", the copy must read it under any case. The original must still raise `EDatabaseError` for "novo", so the add has to detach the copy before it touches the cache. Unknown names must raise through the new overload just as they do through the old one. `DataSetRow::Rebind` must clear the number cache as well as the address map, because a reopen can change the column order. An empty dataset must still read as null through the new lookup. I will also drop the `null_` member, since it will probably no longer be needed.

For conditional fields, a choice value takes a predicate and two values. That lets segment B read as data, with `IsPixTransfer` for modality 45. Two details need pinning down. First, a fill value such as `Blanks()` on the untaken branch takes the field's width. Second, steps chained after the choice still apply, so cutting the blank branch to 2 gives two spaces. On the taken branch, "ação" upper-cased and padded to 6 must give "AÇÃO" followed by two spaces, which checks that the padding counts characters and not bytes.

I will extend the existing row tests rather than add new fixtures. Each name lookup except the one for "valor_bruto" gets a matching `ColumnName` lookup, with mixed case on purpose: "Tipo", "TIPO", "a" against column A, and "B". The choice test sits next to the field-step tests.